When a document is encrypted with an AES-256 key (revision 5 or later) and its trailer /ID is not a pair of strings, the checker calls it damaged. qpdf warns "invalid /ID in trailer dictionary", and that warning alone marks the document broken and sends it to repair. Yet at these revisions the key does not depend on the /ID, and both poppler and mupdf read such a file exactly as they read the intact one. Such documents should count as intact, with nothing to diagnose, and repair should report them healthy.

Today `damaged` takes qpdf's warnings and hands back every one that `is_blemish` does not recognise. `is_blemish` only compares the warning text against prefixes in `kBlemishes`: duplicated keys, empty objects, stray words and a wrong /Size. An invalid trailer /ID is not on that list, so it counts as damage. For older key revisions that is right, because the /ID feeds the key. From revision 5 on it does not.

A plain prefix in `kBlemishes` would not be enough, since whether the warning matters depends on the document. So `is_blemish` has to take the `QPDF` as well. On an exact match of the message detail, it asks `isEncrypted` for the revision and treats the warning as a blemish only when the document is encrypted and the revision is at least 5. An unencrypted document or an older revision keeps the warning as damage. I would rather not widen that without judging it on real files. The one call in `damaged` passes `qpdf` through, and the comment above `kBlemishes` should name this case and the condition on it.

The test builds a revision-6 document with an empty user password, using "'' owner 256". It overwrites the trailer's /ID array with "/ID 0". It confirms that qpdf --check exits with 3 and prints the warning, so the case really triggers. Poppler and mupdf must read the same text as from the original sample. Then `is_intact` should hold, `diagnose` should give no codes, and `run_repair` should come back healthy.